The same lowercase-to-uppercase letter folding is hand-written in several places, and help pages are picked by bare numbers such as ShowHelp(0), which say nothing about which page is meant. One shared helper should fold letters, and help pages should be chosen by name. Duplicated logic drifts apart, and unexplained numbers are easy to get wrong.

In RunOptionLetter, the typed option letter is folded to uppercase with an inline ternary: anything between 'a' and 'z' becomes typed minus 'a' plus 'A'. The same expression shows up in ExpandPath, once for the drive letter and once for each path character. Another file has a file-local string version of AsciiUpper. I want one character-level AsciiUpper that all of these call. A string version can sit beside it and be built on top of it. Only ASCII letters may change. '?' and any non-letter keys must pass through untouched, so that the '?' case still reaches help. Since letter is never reassigned, it can also become const.

The help call has the same kind of problem. ShowHelp(0) here and ShowHelp(3) in the viewer use magic page numbers. Naming the pages as HelpCommandLine and HelpViewer makes each call say what it opens. Each name has to keep the numeric page it replaces, and every other ShowHelp caller needs to be checked. Tests should pin down that AsciiUpper maps 'a'..'z' to uppercase and leaves other characters alone, and that '?' and 'h' both open the command-line help page.